`DrawUnder` should clip to the target bitmap on every side. Today the tests only check one direction of this: a run pushed off the left of the first row, either by a negative source rectangle or a negative destination x. A run that runs past the right edge, runs off the left of a later row, or starts above or below the bitmap could still spill pixels onto a neighbouring row or outside the bitmap unnoticed. The wanted outcome is that nothing drawn ever lands outside the intended row or outside the target, with tests that check every side.

The existing `BitmapDrawUnder` test covers only two placements. With a source rectangle starting at x = -1, the first row gets {0, A, B}. With the whole 3 x 1 back bitmap drawn at x = -1, the first row gets {B, C, 0}. In both cases row 1 must stay zero. Pixels are probably kept in one row-major buffer, so a run that leaves one row's end carries straight on into the next row's start. The test guards against that for the leftward case only, and only on row 0. The same mistake could sit on the right edge or at a non-zero y, where an overrun would land at the end of the previous row. Whether the implementation clips y and the right edge correctly still needs a look alongside this.

I'd rather have one table-driven test than a new test function per edge. Each case builds a fresh 3 x 2 target filled with 0, calls `DrawUnder` with the back bitmap {A, B, C}, and compares the whole target through `All` against six expected values. The case name goes in the failure message. Checking the whole target, not one row, is what catches a wrap. This also replaces the hand-written second target, `top2`.

The cases are the two existing ones, then four new ones:
- x = 2 on row 0 must give {0, 0, A} with row 1 untouched, so B and C do not reappear at row 1's start.
- x = -1 at y = 1 must put {B, C, 0} in row 1 and nothing in row 0, so A does not land at the end of row 0.
- y = -1 must leave the target all zero.
- y = 2 must leave the target all zero.

Together these fix clipping on all four sides and on a row other than the first.